The register emulator notices the "offline" fault only when open() is called. If the register is switched off partway through a receipt, checkDocumentClosed() and continuePrint() still answer as if it were on. Code that depends on these closing checks can therefore never be tested against a register that drops off mid-session. Both checks should fail with "Нет связи" while the register is offline and work again once it is back.

Right now checkDocumentClosed() only calls needConnection() and then reads m_state, so it never looks at faults.txt again after open(). continuePrint() already calls reloadFaults(), but it only reacts to paperOut, not offline. As a result, a fault switched on between open() and the closing checks goes unseen. I'll have checkDocumentClosed() call reloadFaults() the same way continuePrint() does and return its result when that fails. Then both functions will refuse with NoConnection and "Нет связи" when m_faults.offline is set. I'm not adding the offline check to every command, because the thing I want to model is the cashier's closing check finding that the register was switched off. In continuePrint() the offline check has to come before the pendingTape-empty early return. Otherwise an offline register with nothing pending would still report success.

The header comments for EmulatorFaults and for the state folder description need updating to list these two checks. The test should sell a receipt, write "offline" to faults.txt, and expect both checks to return a negative result with "Нет связи". It should then clear the fault and check that checkDocumentClosed() returns 0 and DOCUMENT_CLOSED reads true.